Lit ray casting is slower than it needs to be when the step size is small. Every sample in the march gets its own gradient for lighting, even when the step is a fraction of a voxel and neighbouring samples would get nearly the same normal. At fine steps the renderer should do less gradient work per ray, so interactive frame rates improve, and the image should look the same. Coarse steps, where voxels are skipped, must render exactly as they do now, and this must hold for both gradient sources (precomputed texture and on-the-fly from densities).

Right now RenderRayCasting always binds rayCastingProgram. It sets the step, lighting and adaptive-step flags and the texture units on it. Then, depending on gradientsFromDensities, it either passes texelCount and gradientScale or points gradient_tex at unit 4. Every sample in that shader does its own gradient fetch or central-difference estimate. When the step spans less than a voxel, that work is mostly repeated, because two consecutive samples sit inside the same interpolation cell.

My plan is a second build of the same ray caster that lights both samples of a pass with one gradient, held as rayCastingSharedProgram, and a host-side choice of which build to bind. I could put a uniform flag and a branch inside the single shader, but that puts a runtime branch in the inner loop. Separate builds also fit how the code already works, since each build carries only the uniforms it reads. LoadShaderProgram currently takes a single optional define. I'll change it to take an initializer_list of defines, so the shared variant can be combined with whichever gradient-source define applies. LoadShaders then has to build the new program and DeleteShaders has to free it. The member also needs initialising to null wherever rayCastingProgram is. Those spots still need a look.

The decision goes in SharesGradients. For each axis it takes the voxel count divided by that axis's half-extent from BoxHalfExtents, and keeps the largest. That is the axis whose voxels are shortest in displayed space, so anisotropic volumes are judged by the worst case. It multiplies that by the step and shares gradients only when the result is at most 0.75. The step is clamped to 0.0001 the same way UpdateRayTransferTexture does, so a zero step can't produce a degenerate product. If the shared program failed to load or is null, the selection falls back to rayCastingProgram. If both are null, binding, uniform setup and unbind are all skipped, as they are today.

All uniform setup and the final unbind must use the chosen program pointer, not rayCastingProgram directly. Otherwise uniforms land on the wrong program, or the wrong one is unbound after the quad is drawn. The texelCount/gradientScale versus gradient_tex split stays the same and simply applies to whichever build is bound, so the shared build has to be compiled for the current gradient source too.

Tests should pin down several things. The threshold is inclusive at 0.75 voxel per step, just below and just above. With unequal dimensions or extents, the finest axis decides. A zero step neither divides badly nor flips the choice oddly. The standard program is used when the shared one is missing. At coarse steps the rendered output matches the current behaviour, and at fine steps the two builds differ only within a small tolerance, for both gradient sources.